When a truck's cab corner crosses a parked trailer deck's edge, or another body's edge lies across the truck's face, the sweep stops the truck but no contact response follows. The truck keeps its speed into the obstacle, and its speed field grows under the engine's push every step while it stands still. It should be pushed apart or glance off instead.

Today `respond` takes only the other item's id. It gathers contact points with `vclip_test` over each of our shapes against the other polyhedron. When that finds none, it calls `apply_impact` with nothing, so the body is never pushed back. That happens whenever no vertex touches the other surface and none of our edges pierce it, which is the edge-crossing-edge case. I'll pass the whole `phys_contact_t` into `respond` so a fallback can reach `contact.second`. When the count is zero, I'll run `vclip_run` per shape, keep the nearest pair under `point_tolerance`, and skip failures and any distance at or below minus tolerance. For the normal I'll ask the item the sweep met for its plane, which probably already faces the mover. I'll use that plane rather than the closest-points direction, because that direction degenerates at zero distance.

The fallback bails out with no polyhedron, `cd_item_none`, a plane request that isn't honoured, or a zero normal. I still need to check that the plane's orientation really faces us. The source file needs `cd_item.h` too. Tests should drive into a trailer's corner at a slant at 10, 15 and 60 fps. Either the truck stands pressed against it, or it glances off with a speed field that matches the distance covered and never exceeds the reach of the lower gears. The ground has to be wider so a glancing truck doesn't fall off it.